The XML access layer for veltran's input files does nothing yet. Every XmlNode method returns an empty value. LoadXmlDocument, ParseXmlBytes and DecodeXmlBytes give back empty results, so no input file can be read and nothing is reported about why.

We need real loading and querying. That means reading files in UTF-8, UTF-16 with a BOM, or any encoding named in the XML declaration, such as Cyrillic single-byte code pages. Malformed bytes, bad XML, DOCTYPE declarations and missing or multiple roots must be refused with clear Russian messages. A node or attribute that is absent must raise an error that names what was missing.

Right now every method in this file is an empty stub. Name, Text, Children, Attribute and the rest return default values. RequirePresent does nothing, Root returns an empty node, and the loaders return an empty XmlDocument with no error text. Callers cannot tell "absent" apart from "empty", and a bad file loads silently. The header already declares the interface, and it apparently wraps a pugi::xml_node plus a "wanted" name. I want to fill it in on top of pugixml, with ICU for non-UTF-8 input.

Encoding comes first. A UTF-8 BOM or no declaration at all means UTF-8. An FF FE or FE FF BOM means UTF-16LE or UTF-16BE. Otherwise I read the encoding pseudo-attribute from the leading "<?xml" declaration. I check UTF-8 myself and strictly: no overlong forms, no surrogates, nothing past U+10FFFF, and no NUL, because pugixml would stop at a NUL. That way I can pass the buffer to load_buffer_inplace_own without copying. An eight-byte ASCII fast path keeps the check cheap on large files. For other encodings I convert through ucnv_convertEx with STOP callbacks, so a bad byte fails instead of being replaced. Before calling ucnv_open I validate the declared name against the XML EncName grammar, because ICU treats commas as option separators and an empty name as the platform default. Either would quietly pick the wrong converter. The output buffer starts at twice the input size plus 16 and doubles on overflow. I also reject NULs after conversion.

I parse with comments and processing instructions kept as nodes. List discovery takes the first child node of "Перечень" whatever kind it is, so dropping them would change which node that is. I also parse DOCTYPE, but only so I can refuse any document that contains one. After parsing, the document must have exactly one element child, with separate messages for zero roots and for more than one. Parse failures report pugixml's description and the byte offset. The buffer comes from pugixml's allocator because the document takes ownership. Every early return therefore has to free it, including the UTF-8 failure path and the path after conversion.

Querying has to handle arbitrarily deep input, so descendant walks are iterative instead of recursive. I compare names against NUL-terminated pugixml strings with strncmp plus a terminator check, so I never measure the node name. Missing results carry the wanted name, and RequirePresent turns it into "нет элемента «…»". A wanted string that starts with '<' is a full description instead, used for the unloaded root and for "нет дочерних узлов". Attribute values and text are trimmed of XML whitespace. Text takes a fast path for an element with a single text or CDATA child and otherwise concatenates all descendant text. RequiredAttribute names the element in its message.

LoadXmlDocument separates several failures: file not found, a directory, a file that cannot be opened, and a short read. It catches exceptions so a failure ends up in error_ and does not propagate. ParseXmlBytes copies into a pugixml buffer and goes through the same path. DecodeXmlBytes reuses the detection and conversion code without parsing. The header probably needs XmlError, the node_ and wanted_ members, IsElement, and a doc_ pointer with loaded_ and error_, and those still need checking against the declarations.

Tests should cover the following. UTF-8 with and without a BOM. UTF-16 in both byte orders. A windows-1251 declaration. An unknown or comma-containing encoding name. An overlong sequence, a surrogate and an embedded NUL. A DOCTYPE, no root, and two roots. Deep nesting without a stack overflow. The exact missing-element and missing-attribute messages. Trimmed attribute and text values. FirstChildNode returning a leading comment.